The three widgets that draw the keypad face (the push key, the scene radio key and the tiled overlay frame) each carry the same scaffolding: their own meta-object, a declared property, a stored string, a getter and a setter. All of that exists only so a form can give each part an image name. I want these classes reduced to thin subclasses that only change how they paint. The forms should still name each part's image through the "faceImage" property, and every part should draw exactly what it draws today.

Today KeypadKey, KeypadSceneKey and KeypadFaceImage each declare Q_OBJECT and a Q_PROPERTY faceImage backed by m_faceImage. Each setFaceImage stores the name and calls update(). Each paintEvent reads the member: the two buttons pass it to paintKey, which picks the _on/_off state image through stateImage, and the frame tiles KeypadFace::pixmap over its rect. The three copies of storage, setter and constructor are identical, and the only reason for Q_OBJECT is to declare the property.

A form's setProperty("faceImage", ...) works just as well without a declared property, because QObject stores it as a dynamic property. So I will drop the storage and declarations, inherit the base constructors with using-declarations, and add one small file-local helper that reads property("faceImage") as a string. paintKey then reads the name from the key itself rather than taking it as an argument, and the frame reads it the same way. An empty name still paints nothing, as it does now.

Some behaviour does change. Setting a dynamic property does not call update(). That is probably harmless when forms set it before the widget is shown, but any code that changes the image at runtime needs a look. Without Q_OBJECT, qobject_cast to these types and className() no longer see the subclass, so casts or style-sheet selectors by class name need checking. Any generated form code that calls setFaceImage() directly also needs checking, since those setters go away. A test should build a form, confirm that each part paints its named image, including the on/off state images, and confirm that an unset name draws nothing.